When a headless run is given --screenshot, the picture it writes is taken only when the run finishes, after the program has already handled its close. A game's close tears the game down and may draw that on the way out, so the saved image can show the shutdown instead of what was on screen when the run was asked to end. The screenshot should show the screen as the window displayed it at the moment the close was asked for. A run that the program ends by itself should still be pictured when its end is written.

Today WriteScreenshot does all its work at call time. It asks the ScriptResolver for a captured picture first. Failing that, it flushes, measures the screen if it is empty, and writes either the screen or, for a sideways device, the image turned by the backend. The launcher calls it from Finish, so the pixels are read after the program has handled WM_CLOSE or WM_QUIT and has probably redrawn as it shuts down. I don't want to move the write itself earlier, because Finish is also where script failures are reported and exit codes are set.

My plan is to split the work in two. The part that builds the shown image, flushed, measured and turned when sideways, moves into a helper that returns a small Picture holding the pixels plus width and height. WriteScreenshot stays as it is: the resolver capture first, then the shown image. A separate end-of-run path keeps a copy of the shown image when the backend reports the first close. The backend calls NoteClose when NextMessage removes a posted WM_CLOSE or WM_QUIT, and also when GetMessage makes up WM_QUIT because nothing can arrive anymore. Keeping the copy is opt-in, and later closes are ignored. The launcher turns keeping on when a screenshot path is given, and Finish calls WriteEndScreenshot instead. If no close was ever noted, the picture is taken at write time.

Tests should check three things. A program that draws during its close still produces a screenshot of the frame from before the close. A sideways device's kept picture is the turned one, with width and height swapped. A run that ends without any close message still writes the current screen.